Several test files each declare their own small struct to record notification events, all with the same fields, and each copies the fields out of the event by hand. The duplicated declarations and copying should be consolidated into shared test support so that hosts record events consistently in one way.

Today this test's Host keeps a local Seen struct (kind, name, done, total) and fills it by aggregate-initialising from the TypeNotifyEvent's nKind, pszFileName, dwDone and dwTotal. Another test file has an identical Seen and the same field-by-field copy. The name has to be copied into a std::string because the event is only valid during delivery, and that rule is currently restated at each site. I'll move the record into the testsupport header as SeenEvent, with an explicit constructor taking the event. Including TarvoTypes.h there lets the header see TypeNotifyEvent. Then each Host just calls emplace_back with the event. Making the constructor explicit avoids silent conversions.

The answering logic here stays as it is: existence prompts, first and last reports, and the checkpoint cancel. In the other Host I'm also dropping the unused cancelAt path, so it returns whether the report count equals stopOnlyAt. That count is never 0 after the push, so a zero stopOnlyAt still never stops. The existing tests should pass unchanged. Other test files still need a check for leftover Seen copies.